Sequence files that nest choices and conditions very deeply crash the game. A fuzzer produced one nested tens of thousands of levels deep, and parsing it ran off the end of the stack. Nothing any story needs goes anywhere near that depth. I want such files to load: branches past a sensible depth should be dropped and reported like any other data fault, not bring the program down. Parsing long sequences also does more allocation than it should, so while this code is open, it should build fewer throwaway streams and strings.

Today `RangeParser::parseBranch` handles a branch by calling `parseSequence` on the branch's line range, and that builds a fresh `RangeParser`. A choice or condition inside that branch does the same again. Recursion depth therefore follows the file's nesting depth directly, with no limit, and a file nested thirty thousand levels deep overflows the stack. Playing and freeing the resulting tree would also walk it recursively, so cutting the tree off at parse time protects those later steps as well.

My fix is to give the parser a depth. `parseBranch` will build a child `RangeParser` itself, passing `depth + 1`, instead of going back through `parseSequence`. Once `depth + 1` would exceed a maximum of 64, the branch is left empty, a report says it was nested too deep and left out, and `p` still advances by `count` so the lines after it parse normally. I only report when `count > 0`, because an empty branch loses nothing. Calling `parseSequence` again would also repeat its clamping, which is redundant: `clampCount` has already kept the count inside the range. Other options were an iterative parser with an explicit stack, or a larger stack. A depth limit is far simpler, and it also protects the later recursive walks, which the other options would not. The action reader needs its own limit for nested branch records, since those recurse through `readAction` and are a separate path.

Because child parsers are now built directly, they can share state. I'll put the reusable pieces in a `Scratch` struct: one `std::istringstream` for action records, plus the record text and origin strings. `parseSequence` creates the struct once and every nested parser borrows it. Reusing the stream is only correct if reading a record never parses another sequence, and that is true here. I also have to `clear()` the stream before `str()`, because the previous record leaves eof or fail flags set. The origin string is built by appending into the shared string instead of concatenating temporaries.

The count lines and the action head can use `TextScanner` in place of a stream per line. `takeCountLine` then hands back a plain string. For conditions, I'll call the new `parseCondition(text, from)` overload with an offset of 2, so the marker line is not copied. `restOf` used to return an empty string for lines of two characters or fewer, so I still need to check how the scanner treats a `from` past the end of a short line. `parseText` will first measure the lines that belong to the text, then reserve and build the string once. It keeps the same stop conditions: a marker line, the end of the range, or an empty line, which is reported unless it is the file's final line. I'll also reserve space in block child vectors, but never more than the range's line count, because every entry takes at least one line.

The behaviour must not change for normal files. The same reports should appear, the same branches should be produced, and `p` should always move forward without passing `last`.

The test should build choices and conditions that alternate for 30000 levels with a leaf at the bottom. It should walk down through the last child of each block and check that exactly 64 non-empty levels survive. It should also check that the error output contains "nested more than 64 deep". That pins down the depth limit and the report in one test, and alternating the two kinds of node shows that they share one depth count.